The trailing comments on struct members in the page-layout header have drifted out of line. In TLayoutElement, the first eight fields put their comments in one column and the two bool fields in another. TDragPlace::Item and the vector fields of TPageLayout are padded to columns that no longer match their neighbours. The formatter would realign these, so every later edit to the header shows up with unrelated whitespace churn. The header should come out of the formatter unchanged, with no change in behaviour.

The header declares plain data structs: TLayoutElement, TGapField, TDragPlace and TPageLayout. Many members carry a default value and a trailing comment. In TLayoutElement, Width through Align align their comments at one column, while KeepsBaseline and TextDropped align theirs further right because the names are longer. Within one consecutive block of trailing comments, the formatter wants a single column set by the widest declaration. Here that is the two bools, so the eight shorter lines need more padding. TDragPlace::Item stands alone before an uncommented line, so its extra spaces should collapse to the usual two. In TPageLayout, the GapFields, DragPlaces and DragBlockHeight block forms its own group apart from ContentHeight, and it should align to DragPlaces, which is shorter than the current padding.

I will change only whitespace, matching what the formatter produces. I will not reword the comments or regroup the members. The same formatting pass also touches other files: brace-initializer wrapping in the line placement and text drawer code, comment columns in the format, task and box structs, and include order in the draw test. That work belongs with this cleanup, but it does not affect this header.

Nothing semantic moves. Member order, types and default values all stay exactly as they are, so aggregate initialization such as TGapField's brace list and the struct layouts are untouched. No test is needed beyond the existing suite still building and passing. The useful check is that running the formatter over the header afterwards leaves it unchanged.